Exporting a grid turns every number-column value into a double as soon as the rows are read. Exact numeric amounts, such as long decimals from exact numeric columns, lose digits before any writer sees them. Export cells should keep the exact value the grid holds. Workbooks should convert it to their own binary number only when the file is written.

Today ExportCell carries a double plus a hasNumber flag. makeCell fills them through QVariant::toDouble whenever a non-empty cell in a number column has a non-null value. So numeric text like 123456789012345.6789 is rounded at the moment of capture, and every writer inherits that loss. The cause is that the snapshot stores the binary form too early. I replace both fields with one std::optional<Decimal>, so presence and value cannot disagree. makeCell gets the value from a new StoredDecimal helper that mirrors FormatStored's handling. Text is parsed exactly, integers are taken whole, doubles go through their shortest text, and non-finite values, nulls, dates and other text give nothing. numeric then follows whether a number exists. writeXlsx converts to double only at worksheet_write_number. The footer test now builds its cell from Decimal::fromInt.

Tests for StoredDecimal should cover trimmed long numeric text and a REAL amount that round-trips. They should check that 0.1+0.2 stays 0.30000000000000004 and is not silently "fixed". A whole number, an untyped null, a typed null, non-numeric text, infinity and a date should each map to the right result. Other code that reads hasNumber still needs a look.